The console screenshot test renders every screen in each of its states and saves the pictures, but it never looks at them. If the backdrop, wordmark, glass cards, primary buttons or status marks start painting in the wrong colours, the test still passes and nobody notices until someone opens the images. It also waits a fixed 20 ms before each shot, which can race the window being exposed. The test should confirm that each rendered screen still matches the reviewed design in the places that matter. It should also settle on a real event rather than a sleep.

Right now `settle` lays the window out and calls `QTest::qWait(20)`, and every test calls `shoot(window, name)`, whose image is thrown away. The onboarding test checks geometry and button state and then shoots twice, before and after the copy click. The audit test checks visibility and headline text. The home test checks column widths and the floor label. The what's-new test checks the stage and that the list card is 560 wide. None of them assert anything about the pixels, and the fixed wait can shoot a window that has not been exposed yet. I'll replace the wait with `QTest::qWaitForWindowExposed` followed by a `processEvents`. The surrounding suites need the same fix: the spend home harness and the switcher tests, where sleeps become `QTRY_VERIFY`.

I'll use the pixel-probe support (`countPixels`, `boundsOf`, `near`, `describe`, `meanColour`) and build a few checks on top of it, one per visual element. Exact-colour comparisons only work where the surface is flat. So `checkBackdrop` probes the two leading corners for the navy rim, the trailing foot for dark green and the top middle at y 60 for teal, each with a tolerance of 6. Everything else is text, gradients or anti-aliased edges. For those I classify pixels by HSV instead: frost is low saturation and high value, signal is hue 130 to 205 and saturated, mint is the 130 to 160 slice, cyan is 180 to 205, red is a red channel well above the others, and dark ink is value under 60. Counting classified pixels in a region survives font hinting and sub-pixel differences. Per-pixel comparison would not.

The wordmark check wants frost in its leading two fifths. It also wants a signal run wider than a third of the mark, with cyan and no mint in the first six columns of that run, and mint and no cyan in the last six. That pins the gradient's direction, not just its presence. The primary pill check samples just inside each cap. When the pill is enabled it expects cyan at the leading cap, mint at the trailing one and dark ink between. When it is disabled neither end may be near those colours, but the leading hue must still exceed the trailing hue by more than 20, so a dimmed pill keeps its gradient. The glass card check compares the mean colour just inside a card's bottom-left corner with the backdrop just outside it and needs the inside brighter by more than 8.

Each screen has its own states to get right. In the home test the test button is dimmed exactly when the state is "speaking". The status dot's centre is near mint unless the state is "offline". The banner's download button is checked only in the "banner" state. In the audit test a decided run happens only in the "failed" state, where the failing tool passes rows 2 to 4. Those rows must show mint marks, the others red, and while running neither colour may exceed the threshold. Every row must still carry frost text.

In onboarding, the prompt label should hold mint and the copy button none before the click. After the click, the copy button's rect, inset by 3, should hold more than 20 mint pixels. For what's new I'll scan a 60-pixel leading strip of the card row by row. Consecutive mint rows are grouped, and a gap of two or more rows starts a new group. There must be exactly six groups, one tick per line.

Thresholds stay loose (over 10, over 20, over 50) so antialiasing noise cannot flip them, and failure messages print the colour that was found through `describe`. That way a broken screenshot tells the reader what it saw, not just that it failed.